Printing a mark sheet builds every page of every job in memory before anything reaches the printer or the PDF file, so a large selection of singles uses a lot of memory and shows nothing until it is done. Pages should be made one at a time as they are printed, with progress the user can follow and a way to stop. Also, a data file may store numbers that are not valid singles. The print today quietly draws wrong sheets for them. Such numbers should be refused with the same error report the payout list gives.

Today PrintJobs walks PagesToPrint, opens a new job for each page unless PrinterSendDataA is set, and draws each page in place: the ten slots, then the page text, the file text, the pairing rows and the round and group marks. The caller gets back the whole vector of jobs, pages and drawing commands together. The command-line runner then moves every page into one PDF job before writing. Nothing goes out until all pages exist, and there is no point at which a progress display or a stop request can act.

To fix this I split page drawing out into a Page(request, p, pairings) member that draws a single page. I add a Stream that carries the printer name, the orientation, whether there is one job per page, the page count, and a callable that makes page i on demand. Since PagesToPrint yields one contiguous run, the first page and the count are enough, and the callable maps index i to first + i. The callable captures `this`, so the stream must not outlive the MarkSheetPrint. I say so in the header. I considered handing out an iterator over PagesToPrint, but a count plus a page function suits a printing loop that draws, advances progress and may abort.

PrintJobs stays, and I rebuild it on top of the stream so both paths draw pages in the same way. Pairing lookup moves into a private pairingsFor, used by both the one-argument PrintJobs and the one-argument Stream. Its conditions stay as they are: only when PrinterOpenText is set and there are pages. The printing side needs a stream runner with progress and cancel, and PrintStreamToPdf. The existing job entry points can wrap a job in a stream that reads its stored pages. The CLI runner then streams straight into the PDF file. It keeps its "no singles to print" message when the page count is zero.

For invalid numbers, NoToByte on a value outside the range of clsTotoNo would give nonsense digits. I add a static CheckSingles that checks every value against 0 to clsTotoNo::kCount and, on the first bad one, raises the error report under "frmPrint" / "ShowForm" with SubscriptOutOfRange and returns false. This matches how the payout side refuses such data. The CLI calls it before building the print. Page also guards on its own: an out-of-range single is skipped with no boxes and no report, so a stray value can never mark boxes and never pops a message box once per page. The slot index is now computed in int64_t and bounds-checked below zero as well, so a p of zero or less cannot index backwards.

Edge cases to handle: an empty page list, where first defaults to 1 and the count is 0 so page is never called; effectiveKumi, now evaluated per page inside Page rather than once per print; and jobPerPage, which is simply the negation of PrinterSendDataA.

Tests should check three things. First, for a 2-to-3 page range, the stream reports two pages and one job per page, and each streamed page has commands equal to those of the matching job page. Second, setting PrinterSendDataA clears jobPerPage. Third, CheckSingles accepts 0 and 1594322 and refuses -1 and 1594323 with exactly one message box each, with the expected title and text. Finally, a print built from invalid singles yields a page with no marks and raises no further reports.